The accurate engine always solves an imported model from scratch, even when a presolve step could shrink it first and speed up larger solves. I want an option, `--presolve`, under which the engine first solves the presolved model and then starts its own solve from the basis that postsolve recovers. The result must be the same optimum as without presolve, and the model's own solve should then need almost no iterations. When presolve removes nothing, or fails in any way, the engine should just solve the model as it does today. By default, only models of a certain size are presolved, and the setting should also allow never or always.

Today the `AccurateEngine` constructor builds a `RevisedSimplex` from `lp_from_model(model)` with the observer attached. `run()` starts the observer, calls `simplex_->solve()` once and adds its iteration count to `log_.exchanges`. Nothing shrinks the model first. The settings are gaining a `PresolveUse` value (off, on, by_size) and a `presolve_min_size`, so the constructor can decide once whether presolve applies. Under by_size it compares rows plus columns against that threshold and stores the answer in a pending flag.

I put the work in a separate step run from `run()`, not in the constructor, so its iterations go out through the same observer after `start()`. This step presolves `simplex_->lp()` and solves the reduced LP with the core's own options and observer. Its iterations go into `log_.exchanges`, and on an optimum it hands the postsolved basis to the core through `set_basis`. I use the core's existing solve as the clean-up rather than trusting the postsolved solution directly, because that keeps the engine's results, and whatever reads `core()`, tied to a real solve of the full model. Several cases just return and leave the core on its own start: nothing removed, an empty reduced model (zero rows or zero columns), or any reduced status other than optimal. Any exception derived from `std::exception` calls `reset_basis()`, because a fault might come after a basis has been partly set. The pending flag is cleared first, so the step runs at most once.

A test should solve each Netlib problem with presolve off and on. The status and objective should agree, and without presolve `exchanges` should equal the core's iterations. When presolve did something, the core's clean-up iterations should stay very small. I still need to check that `lp()`, `options()`, `set_basis` and `reset_basis` exist on the core with the meaning I assume.